Any code that waits for input with a timeout blocks on the real source for real time. That holds even when a test has installed the fake clock. Timeout behaviour therefore cannot be tested quickly or deterministically, and the fake clock's time does not move during such a wait. Waits for input should respect the installed clock: real blocking in production, simulated time under the fake clock.

The clock abstraction currently covers reading the time and sleeping. TClock has UtcOffsetSeconds and Sleep, and the free SleepMs forwards to whatever Clock() returns, so a test clock can replace it. Waiting for input is not covered. A caller that polls a source with a timeout calls the source directly and blocks for the full duration whatever clock is installed. I want a virtual WaitFor on TClock that takes the duration plus a callback, wait(t), that blocks on the real source for at most t ms and reports whether input arrived. The default implementation just calls wait(ms), so the real clock behaves as before. I also want a free WaitForInput that routes through Clock(), the same way SleepMs does. I use a callback rather than having the clock know about input sources, because the clock stays agnostic and each caller keeps its own polling code.

The fake clock only peeks with wait(0). If nothing is there, it advances through its own Sleep(ms), which already ignores non-positive values and counts slept time. Then it peeks once more, so input that a test queues is still seen. Tests should pin down three things: input that is already present returns true without advancing time; a wait with no input advances the fake time by exactly ms and returns false; and under the real clock the callback receives the full ms. Callers that currently block directly probably need switching to WaitForInput.